Every installation record kind (stops, train changers, reversing points, sound points) carries its own copy of the same clear, read-section and file-section code. These copies can drift apart, and the stops copy already differs from the others. I want this handled in one place so that every record kind loads, clears and registers its file section the same way.

Each kind defines `clear()` as a bare `clearRecords()`. Each has a `readSection` that calls `readRecords` and clears on error, so a failed section leaves no half-read records. Each builds a `LayoutSection` with lambdas for write, read, clear and count. The kinds differ only in tag and error base ("HSTP"/100 for stops). The stops version also never sets `s.afterLoad`, even though `Stops::afterLoad` exists and prunes `list_`. The shared `RecordKind` template is the natural home for this code, since every kind already derives from it. `writeSection` and `readRecords` become pure virtuals there. A tag-and-base builder, `recordSection(tag, errorBase)`, replaces each hand-written section.

With the shared builder, stops gains an afterLoad hook. I need to check that `Stops::afterLoad` is not also called some other way, or it will run twice. The stops header has to mark `writeSection` and `readRecords` as overrides. Its `section()` probably becomes a one-line call with "HSTP" and 100. A test should check four things for stops: the tag, the error base, that a failed read leaves the kind empty, and that afterLoad now runs after a load.